The read-only scenario name edit in the new-measures dialog needs a special case in its data exchange so the name it shows is not cut off. Every other read-only edit that gets a length check would need the same special case. Read-only edits should show their full text and still be refused on OK when too long, with no special case needed in each dialog.

Today CNewMeasuresDlg::DoDataExchange calls DDV_MaxChars for m_strScenarioName only when pDX->m_bSaveAndValidate is set. When loading, DDV_MaxChars calls setMaxLength on the last QLineEdit, and a read-only edit would then cut a long name instead of showing it whole. The guard works, but it lives in one dialog, and every read-only edit with a length check would have to copy it. The better place is DDV_MaxChars itself. When not saving, it should skip setMaxLength if the edit's isReadOnly() is true. The dialog can then call DDV_MaxChars every time, like any other field. The save path stays the same, so a name that is too long is still refused on OK.

The test should make the name edit read-only and reset its maxLength to 32767, because an earlier step has already set the limit. It should load "ABCDEFGHIJ" with UpdateData(false) and check that the text stays whole. Then it should check that UpdateData(true) fails.